The command-line help gives an incomplete picture of where settings come from. It mentions only a conf.ini beside the program and the user's conf.ini in ~/.config/tuvrak-decoder/. It says nothing about the system-wide /etc/tuvrak-decoder/conf.ini, and nothing about dialogs.ini, which keeps what the dialogs remember. The help should name every place settings are read from and the order in which they apply. The window's text collection should also stop carrying the status lines for loading and archiving, which now belong to the station code.

Today the window text header still holds loadProgress and loadCancelled, the status lines shown while a large log decodes and after the user stops it. It also holds importCancelled and notArchived, the second saying that conf.ini's STATION cannot name a station, so nothing received is archived. The load-status and archive handling behind these messages now lives with the station code, not the window. MainWindow includes station headers, and the cancel-load test expects stationtexts::loadProgress and stationtexts::loadCancelled. I am removing these four functions from the window texts rather than keeping duplicates, so each message has a single home that cannot drift. Any remaining caller of the window versions, such as window code that reported a cancelled import or an unarchived reception, probably needs pointing at the station texts, and the build will flag them.

The commandLineHelp text has to match how settings are now read. That means the conf.ini beside the program first, then /etc/tuvrak-decoder/conf.ini, then the user's conf.ini in ~/.config/tuvrak-decoder/, whose keys win. It also needs to say that dialogs.ini in that user folder keeps what the dialogs remember. The wording should stay a few short lines and keep the pointer to the tuvrak-decoder(1) manual page, which probably needs the same update. A test comparing the printed help with commandLineHelp() would pin this text down, and the existing cancel-load test already covers two of the moved status lines, loadProgress and loadCancelled.